The benchmark suite has no measurement of the reminder-firing loop that follows opening a vault. After an open, the page takes the reminders that are due, fires them in batches of 12 through the engine's batch prepare, and adopts each batch before preparing the next. In the largest vault, 114 reminders are due at the bench's moment. Nothing times this path today, so a regression in batch preparation of reminder.fire would go unnoticed. I want cases that time this loop as the page runs it, plus a single-call baseline for comparison.

The bench today times single-op prepares such as todo.add and todo.toggle. It uses the `around` helper, which takes a setup step, a timed step and an untimed adopt step. Adopting cases are pinned to 8 iterations so the activity log stays within its limit in the largest vault. Nothing builds an engine.prepareBatch request, and nothing touches reminders. The firing path the page runs after an open therefore goes unmeasured.

I'll add a helper on Bench that asks `reminders.due` for what is due at `kAt` and builds prepareBatch params from the first `count` entries. Each call is a reminder.fire op whose args come from the due entry's `owner` and `key`. Each call also gets a fresh `bench-N` opId, a rule actor and `kAt`. I'm querying due each time rather than precomputing a list, because every adopted batch consumes the reminders it fired. The next query then naturally returns the following ones, which matches the page's loop. Building the calls sits in the untimed setup, so only the prepareBatch call itself is timed. Adopt stays outside the timing too, as in the existing cases. Each case starts with `bench.change()` so there is an adopted state to build on, the same pattern the other adopting cases follow.

The awkward edge is running out of due reminders. If due comes back empty, I throw rather than send an empty batch, so a silently meaningless measurement fails loudly instead. When fewer than `count` remain, the loop takes whatever is left. Iteration counts have to fit the supply. At 12 per batch, 4 iterations uses 48 reminders. For single fires, 16 iterations uses 16. Both stay under 114 in the largest vault. Smaller vaults have fewer due reminders, and the batch case tolerates short batches, but I still need to check that each vault has at least one due per iteration.

Registration sets these counts by substring on the case name, after the generic `adopts(name)` → 8 rule, so they override it. The x1 match includes the comma, so it can't also catch "x12". I should confirm that `adopts` recognises these names, or at least that the later Iterations call wins. I also need to check that `reminders.due` returns entries carrying `owner` and `key`.